Running "profile load" with no profile number gives no clear message about what is wrong. It should report the same "not a profile number 1-5" error that a bad number gets, so users see that they forgot the profile number.

In parseVerb, the branch for "profile load" only matches when another argument follows (i + 1 < args.size()). When the number is missing, the branch is skipped and the argument falls through to whatever later branches or final handling parseVerb has. That probably ends in a generic or misleading error, or in an odd request, rather than a message about the missing number. I need to check what the fallthrough does, but either way it is not the profile-specific error.

I will drop the length guard and read the next argument with args.value(++i). QStringList::value returns an empty string when the index is out of range, so parseNumberIn gets "" and rejects it because it is not a number. The user then gets the existing profile-load error with empty quotes. This keeps one error path instead of adding a separate "missing argument" message. Advancing i past the end should be harmless as long as the loop stops after the early return, and it does return false here. Tests should cover "profile load" alone, "profile load 0", "profile load 6" and "profile load 3", checking the error text and that a valid load still queues its request.